The back office menu item "Gelir Grup Tanımları" is present but disabled, so revenue groups cannot be defined or edited from the main window. It should open a working edit screen where a user can add a group, with code, name and VAT rate, and save it.

Today "Gelir Grup Tanımları" sits in kLaterSettingsItems in TFMain, so buildMenu shows it greyed out like the other later features. Revenue groups live in the GELIRGRUP table, which has a simple layout: a code KODU, a name ADI and a VAT rate KDV. That is the kind of table the generic standard screen, TFStdDev, already handles for add, list and save. So I take the item off the later-items list. I also wire a menu action in buildMenu that fills in a ScreenDesign naming the table, the caption and the KODU ordering, and opens it through the standard screen openers. I do not write a dedicated form for three fields.

The remaining items in the later list stay disabled. The test drives the menu through the main window by its caption. It expects a modal pos::TFStdDev whose window title is "Gelir Grup Tanımları". In that screen it triggers AEkle, types into Edit_KODU, Edit_ADI and Edit_KDV, and taps BtnKaydet. It then checks the database so that GELIRGRUP holds the new row "YI"/"Yiyecek". This pins down both the title and the field names the design must expose.